Renaming a single picture to a name the file list does not show, such as "notes.txt" or "cat.gif.bak", is accepted silently today. The picture then drops out of the list and the file lines go stale. Such a rename should be refused with a message that explains why.

Today RenameSingleFile asks for the new name, works out the target with SingleRenameTarget, and refuses only names that are not allowed as file names. A name with an ending the window's list filters out still gets renamed. The caller then refreshes the list, cannot find the new name in it, and the label and selection no longer match anything shown. The cause is that the rename logic has no idea which names the caller's list shows. I want it told, so that it refuses before touching the disk. I don't want to detect the damage afterwards in Tavlin.

I'll pass an optional ListedNames that holds a matches predicate and the pattern text for the message, and give it a default of {}. An empty predicate then means every name is listed, so other callers keep working. The check runs on outcome.newName after the not-allowed check. A refusal reuses Kind::Refused, NameNotAllowed and EINVAL, and the message names the pattern and says the picture would leave the list. Tavlin supplies myFiles->namePattern() and myFiles->pattern(). A test should try "notes.txt" and "cat.gif.bak" and check that the warning appears, that cat.gif still exists and stays selected, and that the names and txtFile are unchanged.